Creating an XLSX list should get the same shared pre-write and post-write handling that the HTML, XML and text exports get. That means a preparation step that can involve the user and stop the export, column data filled in from it, and a final step once the file is saved. Without this, XLSX output and behaviour drift from the other formats.

Right now createXlsxList shows any early message and bails out, builds an XlsxListWriter from settings and title, and writes rows through OutputFile::write. If the writer split the list, it reports sheetsSplitMessage, then returns written. The other writers now build a ListDelivery from the rows and their column set, call prepare(interaction) before writing, apply it to their ColumnCells, and return written && delivery.finish(path, interaction). XLSX needs the same flow. It uses settings.csv.columns, as the text writer does. Because XlsxListWriter owns its cells, delivery.applyTo(writer.cells()) probably needs cells() to give mutable access. I still need to check that.

I keep the delivery outside the writer rather than folding it into XlsxListWriter. It needs the interaction, and it is shared by every format. prepare runs before anything touches the file, so a refusal returns false with nothing written. finish runs only after a successful write, because && short-circuits. The sheet-split message still comes before finish. Tests should pin down three things: a failed prepare yields false and no file, a failed write skips finish, and finish's result becomes the return value.